In the SVG drawing of a line, labels pile up on top of each other. On the plan, station names, kilometre posts and the start/end labels are placed without regard to what is already there, so neighbouring stations, or a post near a station, produce unreadable overlaps. On the profile, names of stations close together collide, and the space reserved above the graph is fixed, whatever the length of the names. A corrupt plan with an absurd scale can also print garbage as a number. Labels should stay legible and never cover a station, and numbers should always print sensibly.

The plan view in disegna_pianta draws three kinds of label through the a_lato helper. Kilometre posts come first, always on side -1 at 8 px. There is an ad hoc rule that skips the last post within a quarter step of the end so it does not hit the "end" label. Then come the start and end labels on side -1, then each station with its name on alternating sides at 11 px. Nothing records where a label went, so anything near anything else overlaps. On the profile, disegna_profilo writes each name rotated by -50 degrees exactly at its station's x, and reserves a fixed kAltezzaNomi of 120 above the graph. Crowded stations produce stacked names, and long names can run out of that band.

For the plan, I want a list of occupied rectangles. Every label that gets placed, and every station dot, reserves its box. A candidate box that intersects one, or leaves the plotting frame (kSinistra to kDestra horizontally, alto to alto plus cornice vertically), is refused. a_lato then returns whether it drew anything. The box estimate already exists for the pale background of station names, so I move that computation out of the `fondo` branch and use it for every label. The background rect then comes straight from the reserved box. Order matters because the first to claim a place wins. The terminal labels go first, trying side -1 and then +1. All station dots are reserved next, so no name can cover a station. Station names follow, trying four places: the preferred side at 12 px, the other side at 12, then both sides at 30. Kilometre posts come last and are labelled only where there is room, trying -1 and then +1. With this, the special cutoff before the end is no longer needed, and the loop can run up to fine_linea. A name that finds no place is dropped. The station keeps its tooltip, and the profile still names it. The plan's maximum height grows from 600 to 640 to give a little more room.

For the profile, I could apply the same rectangle scheme, but rotated text makes boxes awkward. Since the names are in x order along one row, a one-dimensional spreading is simpler. I sort by x, push each name at least 17 px right of the previous, then walk back from the right, capping at kDestra and at the next name minus 17. That keeps names as close to their stations as the room allows. A dashed leader from the name's foot down to the station line joins them. The text moves up from alto-8 to alto-20 to make room for that bend.

The band above the graph should follow the longest name. I count characters with the same UTF-8 lead-byte test used on the plan. The vertical extent at 50 degrees is roughly chars times 13 times 0.6 times sin 50, about 0.77, plus 34 px of slack. kAltezzaNomi becomes the cap, raised to 165. With no stations the band stays at 10.

decimali has a separate flaw. std::to_chars with fixed format can fail for a huge value, such as a corrupt plan's scale. When it does, r.ptr is the end of the buffer, and the string copies uninitialised bytes. On an error code I fall back to the shortest form, which uses an exponent, in the same buffer. The <system_error> include provides std::errc.

Tests should pin down several things. No two text boxes in a generated plan may intersect, and none may cover a station dot, even for stations a few metres apart. The profile's name anchors must be at least 17 px apart and no further right than kDestra. The band height must grow with name length up to the cap. decimali of an enormous value must yield a readable exponent form, not junk.